When a patch has many small files, downloads run well below what the parallel setting promises. After each file a worker sits idle until the run's coordinating thread wakes, hears the result and hands it the next file. With small files, that round trip is a large share of each file's time. Workers should pick up the next file the moment they are free. Everything else must behave as it does now: retry limits, putting failed files back, the one-time list of problem files with their last errors, cancellation, and the parallel-downloads log line.

Today DownloadRun owns the queue. Its run() loop pops indices and calls start(), which submits one index at a time to DownloadWorkers, and it keeps in_flight_ at most parallel_. A worker finishes a file, sends a Finished through the channel, and then waits on ready_ for more work. The next file is submitted only after the run thread receives that result in next_for, decrements in_flight_ and loops back. Every file therefore pays a hop through the run thread. For small files that hop is comparable to the download itself, so workers stand idle much of the time. The neighbouring work on reusing zstd contexts per thread and on smaller output writes probably targets the same small-file cost.

One option is to keep submit() and simply submit more files ahead, so each worker has a backlog. That leaves two queues: one in the run and one in the workers. The bookkeeping of which queued files are fresh and which were put back would then be split across them. I would rather move the whole queue behind the workers' mutex. The constructor gets the full file list, workers take from the front themselves, and the run only hears outcomes. Retries go back through put_back(), which appends to the same queue and wakes one worker.

Once the queue moves, the run can no longer tell what is pending, so DownloadWorkers has to track it. Each entry carries a put_back flag. taken_ holds the files a worker has picked up that the run has not yet acknowledged with done(). fresh_ counts files, queued or taken, that were never put back. drained() means the queue is empty and taken_ is empty, which is the run's new finish condition. The run calls done() before requeue(), so by the time a failed file is appended again it no longer counts as taken. When fresh_ reaches zero, put_back returns the queued and running indices, and the run prints the problem list once, guarded by listed_. This is a little stricter than today: the list waits until no fresh file is still running, and it includes running problem files. Duplicates collapse into a path-ordered map that keeps a non-null last error. A file given up after kMaxRequeues is never put back, and done() has already dropped it from the count.

Cancellation needs care because workers no longer wait for permission. Each worker checks the cancel flag under the lock before taking a file, so nothing new starts once it is set. If the flag is already set when the constructor runs, no workers are created, and run() returns through cancel() first. cancel() aborts the workers and drains results while taken() is non-zero, calling done() for each, and gives up when a poll times out.

There are a few other edge cases. With an empty file list the workers are created with zero threads, drained() is immediately true, and run() finishes. A worker whose download throws still sends a Finished with no outcome, and the run marks it done and returns the "download task panicked" error. The parallel count becomes a local used for the log line and the worker count, and the fields parallel_, queue_, fresh_in_queue_, in_flight_ and problem_files_ go away. set is replaced with map and vector is included.

A test should pin down several behaviours. Every file in a large batch of tiny files is installed. A file that fails is retried until the limit and then given up. The problem-file list appears exactly once, sorted, with each file's last error. Cancelling before the run starts begins no download. Cancelling mid-run waits for the running files and reports UpdateCancelled.